The account file header layout is encoded as bare numbers in more than one place. The builder, parser, version reader and file sniffer use literal offsets such as 29, 33, 34, 2 and 8. The header diagnostics code keeps its own private copy of the version, method, type, hint and reserved offsets. If one copy drifts, files are written and read at different positions, and nothing catches it. The byte positions should be defined once, next to the documented layout, and every reader and writer should refer to that single definition. On-disk behaviour must not change.

Today BuildAccountHeader writes the trailer position at byte 29, the type byte at 33 and the hint at 34. ParseAccountHeader reads the method from 8 up to 8 + kMethodFieldSize, and the trailer, type and hint from the same literals. AccountFileVersion takes six bytes from offset 2. IsAccountFileBytes decodes the trailer from 29. The diagnostics in AccountHeaderProblems keep their own anonymous-namespace constants (kVersionStart, kMethodStart, kTypeOffset, kHintStart, kReservedStart), and the diagnostics have no offset for the trailer at all. The layout comment in the header already describes these fields, but no code is tied to it. The numbers agree today only by coincidence of careful copying.

I want one set of named offsets for version, method, trailer, type, hint and reserved, placed in the shared header beside kAccountHeaderSize and the layout comment. Every file then uses those names. I could promote the diagnostics file's existing names instead. But they are mixed ("Start", "Offset"), they sit in an anonymous namespace, and the diagnostics do not need a trailer offset. So I'd rather introduce a uniform "...At" family and delete the private copies.

The reserved offset used to be derived as hint start plus kHintFieldSize. If I make it a plain literal (74), I lose that link. A static_assert that it still equals the hint offset plus the hint field size keeps the relationship checked at compile time. Every value has to stay exactly as it is: version 2, method 8, trailer 29, type 33, hint 34, reserved 74. The widths (the 6 for the version, the 4 for the trailer) stay inline literals. The "KV" startsWith check and bytes.left(8) for the magic are left as they are. The reflowed problem message text itself must not change.

For testing, a round trip through BuildAccountHeader and ParseAccountHeader should keep method, trailer, type and hint intact. A fixture file written before the rename should still parse with the same values and still pass IsAccountFileBytes. AccountFileVersion of kAccountMagic should still return kAccountFormatVersion. AccountHeaderProblems should still report nonzero bytes at 74–99 with the same "reserved bytes 74-99" wording. I should also search the rest of the project for any other hard-coded 29/33/34 header offsets.